The shared base class of check boxes and radio buttons is called TCheckableButton. The T prefix makes it read like a component a form can create by name, which it is not. The name should show that it is only an internal base. Behaviour must stay exactly the same.

CreateComponent maps form class names such as "TCheckBox" and "TRadioButton" to concrete classes, and the names of those classes mirror the form names. TCheckableButton is only a shared base. It holds Checked, a virtual SetChecked and the "Checked" property, and no form can name it. I will rename it CheckableButton, probably following the toolkit's own naming rather than the form-facing one. I will also lower-case the anonymous-namespace helper Make to make. I am leaving TButtonControl alone. The registry strings do not change, so existing forms load as before. Every other reference to the old name still needs a look.

One detail must survive the rename. SetProperty calls CheckableButton::SetChecked qualified, not virtually. That way, setting "Checked" from form data skips TCheckBox's override and does not run the click handler. TCheckBox::SetChecked must still call the base explicitly and then invoke onClick_ directly. Tests should pin two things. Setting Checked through SetProperty must fire no handler. TCheckBox::SetChecked must fire onClick_ only when the state actually changes.